When the acquisition period is very short, for example 1 ms, the reading panel rewrites every text field on each tick. That is far more often than the screen can show, so the UI spends its time repainting values nobody sees. Updates that arrive faster than a display frame should be merged, so the fields refresh at about the display rate. Each field must still end up showing its newest text, and none of the data may be lost.

Today FieldDisplay keeps a ReadingFields copy and is a DisplaySink. Each setter (raw chunk, distance, milliseconds, seconds, minutes, hours, time) probably writes straight into its QLineEdit on every call. At a 1 ms period that is a widget update per reading per field. I plan to coalesce at the sink rather than slow the acquisition. The ticks and the data stay as they are, and only the writing to widgets is rate limited. I'll index the seven fields through an enum and keep the line edits in an array, plus a pending text and a dirty flag for each field. A QElapsedTimer records when the fields were last written. If less than a frame (16 ms) has passed, the texts are kept, and a single-shot QTimer writes the newest of each dirty field when the frame ends. Otherwise they are written at once. I'll also keep a per-tick flag, so every field of one tick is either written now or deferred together and the panel never shows a mix of two ticks.

The constructor moves out of the header because it now has to wire the timer. I'm adding flush() so pending texts can be written on demand, for instance at stop, and textsWaiting() so tests can see that the frame timer is active. Tests should pin three things. A burst of ticks inside one frame leaves the fields unchanged and textsWaiting() true. After the frame, or after flush(), each field shows its latest text. A tick that comes after a quiet interval longer than a frame is written straight away.